Opening a project that lists tilesets by relative path rewrites those paths as absolute ones. Saving straight away then writes a different file from the one opened, and the project can no longer be moved with its folder. Paths should stay exactly as the file gives them. Relative ones should still load from the project file's folder, and a backslash should work as a separator, so that Open followed by Save writes back the same bytes.

Right now OpenProjectFile calls ResolveTilesetPaths straight after reading. That helper turns every non-empty relative tileset path into a cleaned absolute path under the project's folder and stores the result in state_.Tilesets. So saving writes those absolute paths back. It also treats "sub\\a.pcx" as a single file name rather than a folder plus a file. The fix is to keep the listed strings untouched, record the project's folder in the state on both Open and Save As, and resolve paths only at the point of reading. That means ReloadTilesets, the count lookup in EditTileset and the missing-file marking all work from the folder. Rewriting the paths back to relative form when saving would be the other route, but it would not reproduce the original spelling or the backslashes. Failure messages should still name the resolved path.

The existing test should become a round trip. Add a real tileset at sub/a.pcx, listed with a backslash. After Open, check that the listed path is still "sub\\a.pcx" and that its tile appears in the palette. Check that a single error message still names both missing.pcx and bad.pcx by their resolved paths. Then trigger mnuSaveMap and compare the saved file against the original bytes.